The markdown preview pane has no way to search for text. A reader who wants to find a word in a long document has to scroll and scan by eye. This is true both in the rendered page and in the source view, including the view for very large files.

The pane should offer a find bar. It should search whatever is currently on show, walk forward and backward through the matches, and show how many matches there are and which one is current. Escape should close the bar.

When the bar opens, it should pick up a one-line selection as the query. Switching modes or reloading the file should keep the search working.

Today the preview view stacks a header, a separator, the removed-file notice and a QStackedWidget. The stacked widget holds the loading indicator, the error text, the rendered MarkdownView, the SourceTextView, or the LargeFileSourceView for big files. Nothing in this view routes a search into any of them. The pieces underneath are now in place: MarkdownView can find, step through and clear matches and report a findStatus, and a SourceTextView exposes a SourceTextFind through textFind(), which searches off-thread in slices. What is missing is the bar and the glue in the preview view.

I'll place the bar under the separator, above the removed notice, and keep it hidden until openFind. The central idea is a single applyFind that looks at m_content->currentWidget() and works out the target. For a MarkdownView the target is the view itself. For a SourceTextView it is its textFind(), and for a LargeFileSourceView it is the inner source()'s textFind(). I remember the target in a QPointer plus the query last sent to it. If both are unchanged, applyFind does nothing, so repeated calls are cheap. If the target changes, endFind clears the old one first. That clearing matters: the hidden rendered page should drop its marks and report an empty status, rather than keep stale matches. I keep the status-signal connection in a QMetaObject::Connection so endFind can disconnect it, and a stale view can't overwrite the bar's counter.

I prefer calling applyFind from every place the shown widget changes over having each view watch the bar itself. The preview view already owns mode switching and loading, so it knows when the shown widget changes. That means calls at the end of showContent, on both the large-file path and the normal path. It also means a call on the bar's queryChanged, and in openFind after the bar opens. Next and previous go straight to the remembered target. If the bar is shut, they open it instead, so the shortcut for "find next" doubles as "open find".

Reload is the tricky case. After a reload with a new text, the view may be the same object with the same query, so the unchanged check would skip it. Yet the old matches no longer fit the text. So applyFind takes a restart flag, and I pass it right after restoreReadingPosition in startLoad's callback. The search then resumes from where the reader was, not the top. When the text is the same (sameText), the old find stays as it is.

Closing the bar ends the find and puts focus back on the shown widget. Otherwise focus is left on a hidden field. For openFind, I take the selection from the rendered view or the source cursor, and drop it if it spans lines. That means a plain newline or the U+2029 paragraph separator that QTextCursor uses. A multi-line selection is not something anyone means to search for. If the shown widget is loading or an error, no target exists and the status is cleared. The header needs the new members, and I'll forward-declare FindBar there.

A test should load a document in which the rendered and source texts differ. Bold markup inside a word gives one more match when rendered than in source, and a CRLF line end makes sure offsets stay right. It should type into the field and check the status count and current index. Return and Shift+Return should step forward and back, with wrap-around. Switching to source should clear the document's status and restart in the source finder, with the right count. The extra selections should sit exactly on the matched text. Finally, Escape should close the bar.